Several test files read and reset the runtime's "log.txt" on their own, each calling file and text-reading engine utilities directly. The tests should share one common way to clear and read that log. That way the file name and reading logic live in one place and the tests stop depending on engine file helpers.

Right now this test helper header builds LogLines() from OpenTextFile("log.txt").GetContenuto(), and FreshLog() deletes the file with FileUtils::DeleteFile("log.txt"). The button tests do the same thing inline, and the menu tests read the log inline. So the log's name and how it gets read are copied across files, and every one of them pulls in the engine's OpenTextFile header just to inspect test output. I will add a small test-support TestLog with Fresh() and Lines(). I will keep LogLines() and FreshLog() as thin wrappers so the existing callers in this header's users do not change. Then I will drop the two engine includes here.

The other test files switch to TestLog as well. The menu fixture now calls TestLog::Fresh() in SetUp. Until now, its check that some line starts with "MenuBar::Load" could have matched a line left over from an earlier test. Lines() has to behave the way the old read did. A test that expects exactly {"Errore creazione gadgets"} must still pass, and it is worth checking what Lines() returns when the file is missing after Fresh().